On the colours settings page, each colour swatch button should show its colour filling the button while the button's own frame stays visible around it. Today the swatch picture is probably not sized to the button, so it can cover the frame or leave the button looking half empty. I want every swatch to fit its button with a thin margin for the frame. This matters because the page should look like ordinary push buttons showing a colour, and the fit should hold for every colour setting.

Each colour setting in ColourSettings() has a swatchId, and that button carries a bitmap that can be read back with BM_GETIMAGE. My guess is that the bitmap is built at a size that does not come from the button's client area, so it either runs over the frame or leaves a wide gap. The fix is to take the button's client rect and build the bitmap slightly smaller, leaving a margin of about two pixels on each side. I will also have to check every place the swatch is rebuilt, for example after the user picks a colour or after Cancel reloads the stored one, so that it keeps the same size.

I could make the buttons owner-drawn and paint the frame and colour myself. I would rather keep a stock button with a bitmap image. The button then draws its own frame and the bitmap sits inside, which is less code. It also keeps the existing tests that read the swatch through BM_GETIMAGE working.

The test should pin down two things. First, for every setting, the bitmap must be no larger than the client size minus 4 and no smaller than the client size minus 8, in both width and height. Second, it should print button 1210, which is blue by default, into a canvas with WM_PRINTCLIENT. More than half of the inner area must be blue, and the outer two-pixel strip on all four edges must contain no blue, so the frame is really visible. The canvas helper comes from the control test support, so this test file probably needs that header included too.